The split command throws away the recording's own tags. Every part gets only the tags typed on the command line, so splitting a tagged recording without tag options yields untagged files, and giving one option such as --artist silently drops the title, album and the rest. The parts should keep the input's tags, with any --title, --artist, --album, --year, --comment or --genre replacing just that field. Every part should also carry its own track number, whether or not a tag option is given. The tag options should read and behave the same way in split as in the other commands that write files.

Today `SplitOptions` holds a plain `SoundIDTag` that starts empty and is filled only from whichever tag options are set. `splitFile` hands it straight to `writer.setTags` and never asks the reader for its tags. The cause is plain: the recording's tags never reach the writer. The `--track` help already says the writer numbers each part when any tag is given. That means numbering also depends on whether the user typed a tag option.

The process command already keeps the input's tags and lets options replace fields. It does this in its own loop over `isSet` and field pointers, and split has a near copy of that loop. I don't want a third copy, because the level command should take the same options too. So I'll move option registration, parsing into a set of per-field overrides, and applying those overrides onto a `SoundIDTag` into one shared helper. Split then stores overrides instead of a finished tag. In `splitFile` I'll read the reader's tags, apply the overrides, and pass the result to the writer. Registration will take a target so the parts wording, which says `--track` is ignored, stays distinct from the single-file wording. Process and level will use the same helper, and info can walk the same field list when it prints.

On numbering: the writer replaces the track with the part number only when a part carries some tag. An untagged recording split with no options would then come out unnumbered. I'll always set the track field to a non-empty value before `setTags`, so every part is numbered. The writer overwrites that value anyway, which is also why a user's `--track` is ignored here. If the reader has no tags, `getTags` probably leaves the default empty fields, and overrides apply on top as usual. I still need to check how the shared parse handles an option given an empty value: does it clear the input's field, or count as unset? Split and process should agree on that.

Tests should cover five cases. Split a tagged recording with no options and check every part keeps the title and album and gets tracks 1, 2 and so on. Pass `--artist` and check only the artist changes. Split an untagged input and check the parts are still numbered. Pass `--track` and check it has no effect on the numbering. For process, check that input tags still survive and an option still replaces its field.